The picture catalogue that art generation works from writes its own pixel sizes for the board, results, black list, instructions and about pictures. Those sizes also live wherever the windows are laid out. If a window or the board is resized there, the generated art keeps the old size and no longer fits. The catalogue should take these picture sizes from the same place the window layout uses, so the two cannot drift apart. The generated pictures themselves should stay the same.

Today catalogue() builds each window Picture with a literal size. The board is {411, 411}, results {385, 364}, blackList {329, 357}, instructions {499, 335} and about {335, 243}. Each entry also carries its paint function. These numbers duplicate the sizes the windows are laid out with, and nothing keeps the two in step. The pieces ({45, 45}), the banners ({121, 54}) and the icons (built from each side) are not window sizes, so I leave them as they are.

The fix is to read the window pictures from the layout definitions themselves. The board comes from MainLayout::Picture. Results, BlackList, Instructions and About come from the picture field of the matching WindowSizes entry. Each is converted with as<QSize>() so it fits the Picture's size slot. I could instead add named constants inside the art generator. That would still leave two sources for the same number, so reading from the layout data is better. I assume these layout types exist or are being set up next to the window code. Their header needs to be included here, and that include still needs a check. I also need to confirm that as<QSize>() returns the same width and height order the literals used.

Edge cases: the paint functions take a scale and presumably draw in logical units, so the layout values must be the same logical sizes as before. The pictures only come out unchanged if the layout values equal the old literals, and I still need to check that. A test should assert that every catalogue entry for a window picture has the same size as its layout entry. It should also pin the current values, for example the board at 411 by 411, so that a silent change to the layout shows up.